Posting a feedback message during a long operation repaints the whole main window and yields on every call, which slows busy runs. The feedback list should show each new row and repaint only what changed, at the screen's pace. The workbench tests must still read the messages, newest first.

Today wMain holds lstFeedback as a QTreeWidget, even though CreateControls already builds it as a FeedbackList. sUpdateFeedbackList inserts a new QTreeWidgetItem at the top, calls update() on the whole window, then calls sYield. I want the list to own its rows behind a narrow interface (addRow, rowCount, text, rowRect) so it can repaint only what changed, and the caller can use sYieldAtPace instead. Once the member is typed as the list class, the QTreeWidget item API is no longer the way to reach the rows, so every caller must move to the new calls.

This fixture's feedback() helper walks topLevelItemCount and topLevelItem(i)->text(1). It needs to use rowCount() and text(i, 1) instead, and include the list's header rather than QTreeWidget. The helper promises newest first. That holds only if addRow puts new rows at the top, as insertTopLevelItem(0, ...) does now, so I still need to confirm that. Tests that use feedback() should pin down that order and that the message text is read from column 1.